On a small screen at a high desktop scale, and especially with large text, a file chooser can end up hanging past the work area even though it was fitted before it showed. It opens within bounds, but once it has read its folder its list columns and places ask for more room, and the window grows past the area. The fit also assumes a fixed frame size, which may not match the frame the window manager actually draws. The chooser should stay inside the work area, frame included, for as long as it is open.

Today NarrowToWorkArea runs once. It takes the work area from detail::WorkAreaOnScreen and reserves a hard-coded 16 pixels of width for the frame's sides and 48 of height for the title bar and lower edge. It then narrows the window's parts, first without dropping the places list and then with it, and shortens them if the asked height is still too tall. That is fine for what the window asks for at that moment. A chooser, though, keeps growing as it reads its folder, and nothing fits it again. The fixed allowance also ignores the frame the window manager really draws; at 200 % with mutter scaling its frames, the title bar is probably much taller than 48.

I'll move the body into a file-local Narrow. It starts from the old 16 and 48 and lets detail::DrawnFrameWidths replace them when the window manager reports extents, or when the owner's frame is known. The public NarrowToWorkArea checks for a null window, calls Narrow, and then, only once per window (marked with "tw-narrowed" object data so repeat calls don't stack handlers), connects Narrow to "check-resize" and "property-notify-event". check-resize fires before the new size reaches the window manager, so the growth is trimmed before it is seen. The property notify is how _NET_FRAME_EXTENTS arrives, so the real frame size gets picked up when it is set. The property handler returns FALSE so other handlers still run. Narrow only ever makes parts smaller, so running it on every resize should be safe, but I should check that ShortenParts and NarrowParts don't themselves trigger an endless resize loop.

The frame-widths helper has to be added to the shared detail header, and the header comment for NarrowToWorkArea should mention the refitting. A test should emulate GNOME at scale 2 with text at 120 dots per inch on a small screen, using a folder of long-named files. It should require that the chooser's frame, including the reported extents, stays inside the work area for a sustained period after the folder is read.